In the report list, pressing End jumps to the last row but also moves the current cell to the last column. When a column is wider than the view, the list scrolls sideways. Home and End should move between rows only and keep the view where it is horizontally.

Right now moveCursor turns Home and End into their Control-modified forms, so QTableView treats them as a jump to the first or last row. With Control held, QTableView also moves to the first or last column. The current index then lands on the last column, and when that column is wider than the viewport the table scrolls it into view. I can't simply drop the modifier, because without Control, Home and End move along the row, and that is the very behaviour the method exists to avoid.

So I keep asking the base class with ControlModifier to get the target row. Then I build the index from that row and the current index's column through m_model. If the target or the current index is invalid, for example with no current cell yet, I return the base result unchanged. Every other action still passes straight through. The test needs a column wider than the view, about 6000 against a 400-wide view. It should check that after End the selection is row 49 and the horizontal scrollbar is still at 0, and that Home and End each still count as one click.